Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some headers are out of the required order: gtest comes before the Qt headers. Reformat them to match, with no change in behaviour, so a formatting check over the tree passes and future diffs hold only real edits.

In this file two places go over the column limit. One is the TOrvexController construction in the fixture's Make(), which breaks its argument list after the config pointer. The other is the startsWith check in APortThatDoesNotOpenIsNamedWithItsReason, where the long off-line message sits on a single line. The formatter wants the constructor arguments rewrapped so &Config moves to the continuation line next to nullptr. It wants the EXPECT_TRUE argument moved onto its own indented line. Nothing else in this file seems to need touching.

The sibling tests have the same issues, so I'll run the formatter over all of them in one pass. That covers wrapped constructors, LoadSettings calls and lambdas, realigned trailing comments, one-per-line aggregate initialisers, and gtest placed ahead of the Qt includes. I won't hand-wrap anything, because each line should match what the formatter produces. The message string literal has to stay byte-for-byte the same, since the test compares against it. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run should report no diffs.